When saving the training statistics fails at the end of a line, the session screen shows only the bare system error through the program's usual exception handling. Typists do not learn what happened, or that their typing is kept and will be saved with the next line. Because they are still typing, the next keys can also close the box before anyone reads it. The screen should say plainly, in Russian, why the save failed and that nothing is lost. It should give the error code where there is one, in a box that typing does not dismiss at once.

SaveStatistic runs the save through CatchAsException, so a failure never unwinds through the keyboard hook. On failure it sets StatisticUnsaved, so the next save writes the whole in-memory log, then passes the exception to Application->HandleException. That shows the raw exception text in whatever box the generic handler uses. The text means little to a typist. Judging by the tests, the box is probably one that keys typed on can close immediately, which a typist in mid-flow will do without reading it.

I'll keep the flag and the catch as they are and replace only what is shown. I'll register a new form message, Error.StatisticNotSaved, in CreateMessages. Its text names the likely causes: a full disk, no access to the user's folder, or the folder deleted. It says the typing is not lost and goes out with the next line. It is written in UTF-8 and passed through FromUtf8, like other Russian text probably is. I show it with MessageDlg as mtError, because an error box is the kind that keys typed on do not close at once. To keep some diagnostics, I wrap the exception in TError. If its Code is non-empty, I append a newline, "#" and the code. When there is no code the message stands alone, with no trailing marker. This needs foundation/terror.h, toolkit/codepage.h and toolkit/messagebox.h. The declaration's comment in the header should describe the new behaviour.

The tests should check three things in the unwritable-folder case, and the first two of them in the deleted-user case. Exactly one box appears. Its text equals getMessage("Error.StatisticNotSaved"), which also means those failures carry no code. Its type is mtError. The existing checks stay: the line still counts, the next line is ready, and the log is written once the disk heals.